When a URL with an IPv6 link-local address and a zone (an interface name after the address) is fetched through an HTTP proxy, the zone leaks into what the proxy receives: it appears in the request-line target and in the Host header. The zone only means something on the local machine. The proxy, or the server behind it, cannot use it and may reject the request or misread it. Through a proxy, both the request target and the Host header should name the address without its zone. Relative redirects must still resolve correctly against the original URL.

Today `Request` builds one string, `a->requestUrl`, with `RequestTargetOf(a->escapedUrl, TargetForm::Absolute)`. It serves two purposes. When `viaProxy` is set, it is the request-line target itself. Otherwise the origin form is taken by skipping `SchemePrefixLength + ServerPartLength` into it. The same string is also the base a Location header is resolved against. `ProxiedHostHeader` copies the server part of `workingUrl`, without the user:password@, into `a->realhost` and keeps everything else, so a bracketed address with a zone goes into the Host header unchanged.

The cause is that a single absolute string is used both as the wire target and as the redirect base. I cannot just strip the zone from `requestUrl`. The comment I want to state is that the zone still picks the interface for the next connection. A relative Location resolved against a zoneless base would land on a link-local address with no interface. So I keep `requestUrl` as it is and build a second string, `proxiedTarget`, with `TargetForm::Proxied`, only when `viaProxy` is set. The target selection then uses it in place of `requestUrl`. I probably still need to check that this form drops only the zone and keeps the port and path exactly as the absolute form has them. `viaProxy` has to be read before the allocations so the second one can depend on it. The out-of-memory check covers both: a missing `requestUrl`, or a missing `proxiedTarget` when going through the proxy. For the Host header, calling `DropZone` on `realhost` after the copy is the smallest fix. `DropZone`'s handling of the percent-encoded separator and the closing bracket still needs a look.

The new buffer lives in `OpenAttempt`, so it must be set to nullptr and freed with the other request texts in `FreeRequestTexts`. Otherwise it leaks on every attempt and redirect. The direct path does not change: it still slices the origin form out of `requestUrl`, and `proxiedTarget` stays null there.

Tests should check that a proxied request to a zoned IPv6 URL carries neither the zone in the request line nor in Host, and that the port is kept. They should check that a relative redirect from such a URL still reaches the same interface. They should check that a URL without a zone sends an unchanged target. They should also cover a proxied request with a plain host name, to confirm nothing else changes.